A coordinate file whose lines hold three numbers (X ; Y ; Z) is almost certainly a scene coordinate file loaded where an image coordinate file (X ; Y) is expected. Today loading it gives only a bare refusal of the field with no hint. The error should say so, because users otherwise hunt for a broken number that isn't there.

Right now LoadFaultHints returns hints only for a trailing empty line or a separator mismatch. For a line like "1;2;3" the refused text reads with neither separator, so no hint comes back, and the ParseCoordinateText case for "1;2\n3;4\n1;2;3\n" expects 0 hints. The parse test sees hints through the error, so once LoadFaultHints recognises a line with exactly two ';' whose first two and last two fields each read as a point, that case expects 1 hint. I'll also update the comment to call it a scene file's line, hinted.

The check has to accept either separator, since a scene file written with "." still looks like a scene file under a "," locale. In that case the separator hint must still follow, but it should be judged on the first two fields only, otherwise the third field ruins it. I also make the separator hint appear only when the text fails with the current separator, so a valid scene line under the right locale gets the scene hint alone. A line with a non-number third field or with four fields should get no scene hint. The LoadFaultHints test should pin all of these, and the parse test should pin the count of 1.